Several source files no longer match the project's formatting conventions. Some short function bodies sit on one line, continuation lines are misaligned, and include order is off. Bring the code in line with the formatter's style so formatting checks pass and reviews show only real changes. Behaviour must not change.

In the help form, Label2_Click and Label3_Click each have their whole body on the same line as the signature. Label4_Click wraps its ShellLink::open call at a point where the continuation indentation lines up with nothing. The formatter wants non-empty function bodies on their own lines. For a long call, the target string should go on a new line aligned with the opening parenthesis, and the concatenation should break before the operator. Elsewhere in the code I can see the same drift: one-line bodies, off-by-one and off-by-three alignment under messageBox().show, and VisibilityApply/VisibilityCapture includes that are out of alphabetical order.

I'll run the formatter across the whole tree rather than fix files by hand, so every file follows one rule set. This is whitespace and ordering only. The help links still open the same web address, mailto target and product index path. Reordering includes is the one part that could, in principle, affect a build. After the reformat, a clean build plus the existing tests (such as the byte-for-byte error-box test) should confirm nothing changed.